Drawing lines that are given as a byte-per-pixel plane of colour indexes into the picture (Raster_Plane_Put) is slow on the pixel-dense planes that zoomed-out map views now produce. Each group of sixteen pixels is read and written once for every distinct index it holds, even when the group is fully covered. These planes usually use only a few colours, often one to three. I want each group to cost one write, with no read when every pixel in it is set. The result must stay exact: set pixels take their index's colour, and all other pixels keep what the picture already held, up to the last pixels of each row.

Today the SSE2 loop in Raster_Plane_Put loads sixteen index bytes and skips the group if all of them are zero. Otherwise it walks the distinct nonzero indexes. For each one it builds a byte mask and calls Put_16, which loads the four 128-bit pixel vectors, blends the colour in under the mask, and stores them back. A group holding three indexes therefore makes three full round trips to 64 bytes of the picture. A group where every pixel is set still reads the old pixels, even though all of them get overwritten. The comment says groups hold "one or two indexes". The planes that callers now send are denser, with more runs packed into a byte and colours often alternating, so this memory traffic becomes the cost.

My plan is to pull the blend out of Put_16 into an always-inlined Blend_16 that works on four __m128i held in registers. Put_16 stays as a wrapper: load, blend, store. That keeps any other callers behaving as before, though I still need to check where else it is used. In the loop I compute `none`, the movemask of the zero bytes. If it is 0xFFFF, the group is skipped as now. Otherwise I load the old pixels only when `none` is nonzero. When every pixel is set, px stays zero-initialised and is fully overwritten, so that uninitialised state never reaches the output.

For the common case of small index sets I add a fast path. If every byte is at most 3, tested with max_epu8 against a vector of 3 and compared for equality, I widen each byte to a 32-bit lane with two unpack steps against zero. Each lane then picks c1, c2, c3 or the old pixel by four cmpeq_epi32 masks OR'd together. Exactly one mask matches per lane, so the OR is exact. An index-0 lane takes px[k], which was loaded whenever any zero is present. That gives four stores and no branch per index. I choose this over a general byte shuffle or gather because SSE2 has neither, and the cheap case of three colours covers most planes. Larger groups fall back to the existing while loop, now blending into the register copy and storing once at the end.

One edge case is a group with all bytes nonzero and all at most 3. Then px is never loaded and no lane compares equal to zero, so the zero mask contributes nothing. Another is index 0 mixed with high indexes. The fallback loop runs only over `~none`, so the zero pixels stay at the values loaded from px. I hoist the three colour vectors out of the group loop, so colours[1..3] must be readable even when the caller passes fewer than four colours. That looks like a possible out-of-bounds read. I need to check how the colour table is sized, and probably size it to at least four or guard on the count. The scalar tail after the last full group is unchanged.

The comment on the loop changes to say groups hold one to three indexes, and that each group is read and written once, with no read when it is full.

A test should draw random lines of several colours first, so the "kept" pixels are non-trivial. It should then put planes across set shares from 0 to 1 and index counts of 1, 2, 3, 4, 5 and 40, using a width that is not a multiple of 16. Every pixel must equal its index's colour, or the earlier picture where the index is 0. That pins down the full-group no-read path, the three-colour path, the fallback path and the tail.